When the command-line simulator runs on a long input file, it first reads, mixes and resamples the whole file to the internal rate. Only after that does the simulation begin, and drawing the noise is one of its first jobs. The threads sit idle while the file loads, and the noise draw, which is sequential, waits for that load to finish. The load should overlap the start of the simulation. Error messages and exit codes must stay the same.

Right now read does everything in one call. It opens the WaveFile, checks engine::Unloadable, streams blocks through ResampleInBlocks, and then returns the finished Signal. The simulator can't do anything until it has that Signal. BlockSimulation can start the noise draw with only the expected length, but today that length comes from the loaded signal. So I'm splitting read into two steps. OpenInput opens the file, checks the header and reports the same errors as before. It also fills an OpenedInput with the wave and the length the converted signal will have. Resampler::PlanRun gives that length, and I use 0 when the plan is not possible. LoadInput then does the blockwise conversion from the wave already held in the OpenedInput. read stays as a thin wrapper over both, so its existing callers keep working.

I'm not estimating the length by dividing rates by hand. The plan has to match what ResampleInBlocks produces, and using the resampler's own planner keeps the two in agreement. If they ever disagree, BlockSimulation redraws the noise for the real length, so a mismatch costs time but stays correct. If LoadInput fails, it still prints "could not read samples from file" and returns null. BlockSimulation then throws LoadFailed, and the CLI maps that to -1. A test should check that read's output and errors are unchanged. It should also check that OpenInput's length equals the loaded signal's GetLength for rates that need converting and for ones that don't.